The temporary-file route of the HTTP server always returns the whole file with a 200 and a content type. It sends no Last-Modified header and ignores Range and conditional headers. Clients cannot revalidate a cached preview or fetch part of a file, such as when seeking in media, so every request transfers the full bytes. The route should behave like an ordinary file server. It should return 206 for byte ranges, return 304 when a cached copy is still current, and send Last-Modified.

Today handleServeTempFile checks that the name stays inside the temporary folder and that the path is a regular file. It then reads the file in full with readFile and sets status 200 with a content type from GetImageContentType. Nothing looks at request headers, so Range and If-Modified-Since have no effect and no Last-Modified goes out. Instead of hand-parsing ranges here, I want to reuse the project's HTTP message layer. I open the file with OpenFile::open and copy the httplib request's method, path and headers into a ServerRequest. I pass it to serveFileContent together with a preset Content-Type. That yields a ServerResponse with the status, headers and body already decided.

The tricky part is the bridge back to httplib. I expect httplib slices a 206 body to the requested range itself when given the full content. So for 206 I read the whole file from offset 0 and let the library cut it. Otherwise I use readBody, which for a 304 should be empty. I copy every header except Content-Type, Content-Length and Content-Range, because httplib computes those itself. Content-Type goes through set_content, falling back to application/octet-stream if it is empty. A failed read becomes a 500. The existing round-trip test should also assert a non-empty last-modified header, a 206 for bytes=1-3 with the matching slice, and a 304 when If-Modified-Since echoes that header.